The code that reads every CPUID leaf of a processor currently sits in the platform layer and is tied to a whole Platform. That makes it hard to reuse wherever only a way to execute CPUID is at hand. Leaf capture should stand on its own, and capturing every processor of a machine should be kept separate from it. The info tool must behave exactly as it does now: it still dumps and replays a capture of every processor, with the live clocks and affinity.

Right now the info app calls kv::CaptureMachine from the platform capture header in two places. WriteRaw uses it to get one read of each processor for the raw dump. Run uses it to build the replay machine when no replay was given, and keeps the live platform for the clocks. Once leaf capture works from a CPUID executor and the per-processor binding moves into its own machine-level header, the library probably no longer offers a helper that returns a ready SimulatedMachine. The app needs one, so I'll build it here in an anonymous-namespace CaptureMachine and point both call sites at it.

The helper calls kv::CaptureProcessors for min(ProcessorCount(), 256u) processors, then tells the machine the full count. It copies CanSetAffinity and ReadAffinity from the platform, switches to real clocks and turns logging off. I believe that matches the old helper, but I need to check it against the old body before I delete it. I prefer this over keeping a machine-building function in the capture layer, because that would pull SimulatedMachine back into code that should only know about leaves.

Some edge cases need a look. When the machine has more than 256 processors, only the first 256 are captured while the count reports them all. WriteRaw loops over captured->Processors(), so I need to confirm which of the two numbers that returns. ReadAffinity is called even when CanSetAffinity is false, which should be harmless, but I should confirm. The includes change to the machine capture header here and in the tests and benchmark. The info tests on CountingPlatform should pin down that the dump output and the number of CPUID executions per processor stay the same.